The self-drawn caption bar swallows a lot of ordinary title-bar mouse behaviour. A double click on the caption never maximises or restores, because the desktop takes over as soon as the caption is pressed. A double click on the icon that closes the window menu does not close the window. A minimised window cannot be dragged, and its menu does not restore on a double click. Moving and sizing do nothing when the desktop refuses them. The menu shows no bold default item. These should all behave the way a classic title bar does.

Right now `NonClientMouse` calls `startSystemMove` on the window handle the moment the caption gets a left press, and `startSystemResize` on a press at an edge. Once the desktop owns the pointer, our caption never sees the second press, so the double-click logic in `m_mouse` has nothing to work with. `SC_MOVE` and `SC_SIZE` from the menu call the same desktop functions and just give up if there is no handle or the desktop says no. `CursorMenu` and `MinimizedMenu` share one branch that pops the menu at the cursor. A `CaptureMouse` request on `Handled` or `PassOnNowhere` is ignored entirely.

For the caption press, I don't ask the desktop at press time. I start a pending drag in `m_drag` and let `nonClientEvent` feed mouse events to `followDrag` before anything else. The move gets handed over only after the pointer travels a few pixels, so a press followed by a release stays a click and a second press can still make a double click. Edges go through a new `beginSize`. `SC_MOVE` tries `startSystemMove` first and falls back to a drag of our own when that returns false. `SC_SIZE` always goes through `beginSize`. The minimised case uses a `Minimized` drag kind when the mouse step asks for capture. I also set `m_mouse.DoubleClickTime` from `QApplication::doubleClickInterval()` so our timing matches the platform.

The window menu is harder. `Popup` is fire-and-forget, and while the menu is open it grabs the mouse. When the second click of a double click lands on the icon, the press closes the menu and the release goes nowhere, so the caption never completes the click. I considered filtering on the form widget, but the release never reaches any widget. An application-wide event filter that only looks at `QWindow` receivers catches it as the window system hands it over. The filter is installed only while the menu runs and for the one release afterwards. It records whether a double click happened and whether the last press was inside the icon's screen rectangle. When the menu closes after an icon press, it forwards a `WM_NCLBUTTONUP` at that point and eats any later release. A second press there while the filter is still armed is also eaten, because it has already been counted. The forwarded release has to be posted rather than delivered inline, since it may close and free the form. So it goes through `PostCall` with `AliveGuard`.

That requires `openSystemMenu` to be synchronous. It will use `Track`, report whether a double click came, and click the chosen item only after the watcher is done. The minimised menu gets its own opener, positioned below the caption, which restores on a double click. It checks the alive guard first, because a chosen item may have closed the form.

The menu also needs a default item. `SystemMenuState` already has a `Default` command, so I'll set the new `Default` on each `TMenuItem`. That means the item list becomes a file-level table so its commands can be compared by index. The menu layer then makes that action bold and sets it as the menu's default action. The painting code leaves this file so it stays about the mouse.

Tests should open the real menu in each state and check that exactly one item is bold and is the default action: Close for a normal window, Restore for a maximised one, and Restore for a minimised window opened with a left click. It would also be worth covering caption double clicks, icon double clicks through an open menu, and the drag threshold.